The settings-file tests carry test-support code that only one test needs, so there are more moving parts than the tests justify. Simplify the 640×480 window test so it states its setup and message sequence directly and fails cleanly if the application cannot be created. The written file must stay exactly as expected, byte for byte.

Today the fixture has a Start helper. It builds a CHookApp on the heap from host and config, with an optional startFullScreen flag, and only EXPECTs that Create({}) succeeds. So when creation fails, the test keeps running against a half-built app and produces noise. The 640×480 test calls Start with no arguments and then sends WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_CLOSE one call at a time. It is probably the only caller, but I still need to check the rest of the file before I remove the helper. I'll build CHookApp on the stack with host and config and ASSERT that Create({}) works, so a failure stops the test right there and reports errors.Contents(). I'll send the three messages in a loop over their values. This is the same trimming I'm doing in the recording helpers, where Args now uses an ostringstream and CRecScreen inherits its constructors.

Dropping the helper also drops its full-screen option, and nothing else in this test used it. The order of the messages and the ResizeClient(640, 480) call stay as they are. The exact expected XML stays the same too, so the test still pins the windows-1250 header, the CRLF line endings and the window-size element.